The price history and the batch records do not say who made a change. Each history row and each recalculation, copy or undo batch only records when it happened, so nobody can be held to account for a price change. Users now sign in, so the price history and batch queries should return the user behind every change and batch. Rows written before sign-in existed should be marked as such. A client also needs a way to list the users with their name, role and whether they are active, and that list must never include passwords.

This file holds the column contracts the server uses to shape its data packets. HistoryColumns ends at DTVALFINNOV and BatchColumns ends at NRLOTEDESF, so neither packet can carry an author. The schema is moving to version 3. It gives TABPRECLIEHIST and TABPRECLIELOTE a CDUSUARIO column. WriteHistory, RemovePrice and OpenBatch now fill it from ChangeAuthor, and FindBatch reads it back as the seventh column. The contracts must grow to match. If they don't, the GetHistPreco and GetLotePreco packets quietly drop the user the database now stores.

I'm adding CDUSUARIO as a String of width 20 at the end of both lists. Appending keeps the existing column positions stable for any consumer that reads by ordinal, and FindBatch's SELECT also puts it last. Rows from before version 3 hold kUserBeforeSignIn, "(anterior)", which fits within 20. I still need to check that the USUARIO table's login column in UsersSql has the same width.

For rdmUsuario.GetUsuarios I'm adding UserColumns with login, NMUSUARIO (50), IDPAPEL (8, wide enough for "consulta" and "reajuste") and IDATIVO (1). It deliberately has no password hash or set-time column, because the header promises users are listed "without any password". The query feeding it must select exactly these four columns in this order. Tests should pin down that the history and batch packets include CDUSUARIO with the signed-in user, that migrated rows show "(anterior)", and that the user packet's columns match UserColumns and nothing more.